Full-text search over the chat history needs to recover from the states the index can end up in, without giving results that differ from reading the logs. A build cut short can leave messages stored but their texts not yet indexed. The text index can be deleted while the program runs. The message database can be deleted and rebuilt with different row ids. A log can be replaced by a shorter one. In each case, searching for a phrase should return exactly the messages a plain scan of the logs finds. Stale or missing hits should never appear.

Today the text index is an fts5 table, messages_text, that lives in the same database as the message rows. It uses content='messages' and content_rowid='id', so the two cannot drift apart on their own. I am moving the texts into a separate file with a contentless fts5 table, text_index, bumping the message schema version to match and giving the text file its own schema version, starting at 1. That gives me new ways for the two to disagree, and the tests have to cover each of them. The main reason for the split is the bulk build. Rows are written on one thread and texts on a text thread, in batches of kTextBatch rows. The rows thread waits once kTextQueue batches are pending, so a slow disk does not fill memory. A second file lets each thread commit on its own.

Once the files are separate, the text file needs to record how far it has got. Its meta table holds 'indexed_to', meaning every row up to that id has its text indexed. It also holds the 'pair' token that the message database creates from a random blob. If the process dies between a rows commit and the matching text commit, the rows are there and indexed_to is behind. The next catch-up then finds no new log lines, but it has to fill in the missing texts from the stored rows. I can reproduce that state directly in the test. I open the text database with sqlite3, run 'delete-all' on text_index, and set indexed_to back to '0'. This is why the test includes sqlite3.h. The test build probably needs to link sqlite3, and that still needs a check. After that reopen, catchUp should return 0, and every search should still match the scan.

The second case is the text file being removed while the program runs. reopenIfRemoved has to notice it, create the file again and refill it from the rows. The tricky order is a message logged through addLogged before the next catchUp. Its text must end up indexed exactly once, not lost and not duplicated. After that, catchUp returns 0 and reopenIfRemoved returns false.

The third case is the message database being removed. The new rows get other ids, especially when a log has shrunk. The texts in the old file refer to the old ids, so matching by id would attach wrong texts to new rows. The pair token is how the text file tells that its texts belong to a database that is gone, and then it has to treat them as void. In the test, 20002 is first rewritten to one line. The rebuild then counts 5, and the searches must agree with the scan. The last case is a log replaced by a shorter file. The texts of the dropped rows have to go with those rows, and catchUp counts 1.

To check all of this without repeating code, I am adding a fixture helper, expectSearchesMatchScan. It runs a fixed set of queries covering ASCII, CJK, mixed text, the newly written message and a miss. For each one it compares bodies(index.search(q)) with scan(text) and tags any failure with the stage it happened in. The test also checks that textPath() points at history-text.db in the test directory.